Today a client gets an image from the pipe with a single request, and the image leaves the store as soon as the server has written it. If the client crashes or is killed after that write but before it has the whole image saved, the image is gone from both sides. I want a way to fetch an image without removing it, check that it arrived intact, and only then tell the server to remove it. A repeated or stale confirmation must remove nothing, and the older request must keep working for existing clients.

Right now the pipe thread reads one byte at a time and sorts it with ClassifyRequest into CheckPendingImages, GetImages or Ignored. For GetImages it sends UM_IMAGE_EVENT with kImageEventFromPipe to the main thread. OnSendImage then writes the oldest selected image and removes it from the store, calling OnPipeStoreEmptied when the store is empty. The removal follows the end of the write, not the client's possession of the image. A write can finish into the pipe while the reader dies before taking or saving the bytes, and that image is lost.

I will split the transfer into a lend and a confirm. The lend does not touch the store. It takes a copy with its id, size and CRC-32 through the queue's lock, probably in a LendFirstSelected method, so the pipe thread can answer it directly without going through the main thread. The reply is a 12-byte header followed by the image. The confirm carries the image id and CRC. Its removal has to run on the main thread, because that thread owns every change of the store. So I use SendMessageW rather than a post: the pipe thread needs the result to write a 4-byte answer, 1 for removed and 0 for not found. OnPipeImageEvent dispatches on lParam and returns that LRESULT. OnConfirmImage matches on both id and CRC, so a second confirmation or one for a deleted image removes nothing and is only logged. It also runs OnPipeImageSent and the emptied hook on the same terms as OnSendImage.

Confirm is the first request longer than one byte: a command byte plus 8 bytes of payload. Reading a single byte no longer works. I read whatever is waiting, up to 16 bytes, into a reader that can hold several queued requests and can report a request that is still incomplete. When a confirm arrives split, I wait for the rest within kConfirmPayloadTimeLimitMs, 2000 ms, and then set the pipe back to kPipeWriteTimeLimitMs. If the rest never comes, the request is dropped and nothing is removed. The reader must be abandoned on a new connection and on a failed read, so stale bytes from one client are never applied to the next. I log failed writes with the byte counts and the error. A failed write only means the client must ask again, since a lend never changed anything.

For testing, I write the lend reply in two halves with a fault point between them. A test can then stop the server in the middle of a transfer and check that the image is still stored.

Other pieces have to move with this. The message codec needs the new commands, the lend header and the confirm encoding, plus the request reader. The store needs the lend copy and a remove that matches on id and CRC. The header's UM_IMAGE_EVENT handling must route to OnPipeImageEvent, and the real window procedure still needs a look to make sure it returns that value. The client needs matching lend and confirm calls.

Tests should cover these cases:
- A lend leaves the store unchanged, and a client killed mid-image finds the image still there.
- A confirm with the right id and CRC removes it once and answers 1; a repeat answers 0.
- A wrong CRC removes nothing.
- A confirm sent in pieces still completes.
- A confirm missing its payload past the time limit removes nothing.
- An empty store lends an all-zero header, which decodes as no image.
- The older requests, including GET_IMAGES, behave as before.